Every decode of a register word and every composeWord call currently goes through an out-of-line helper in the register table file. That helper looks the register up and then calls through a function pointer, so the cheap per-register dispatch can never be inlined at the call sites. DecodedRegister and composeWord sit on the hot path for decoding datagrams and building words, and they should reach a register's decoder and composer directly. Results must not change: the same assignments, the same words, the same size check in composeWord, and the same layouts from registerLayout.

Today one constexpr Tables array, in RegisterId order, holds a RegisterTables entry per register: the layout span plus pointers to assignPage and composePage for that layout. derivedTables builds each entry and static_asserts that the Registers entry at that index has the matching id. The file-local tablesOf indexes the array, and three consumers use it: detail::assignedSettings, detail::composedWord and registerLayout. The first two are declared in the detail header but defined here, so callers can't see the table and always pay a real call before the pointer call.

I want to put the function pointers where callers can index them. I'll declare an extern const std::array of codec entries in the detail header, sized by AllRegisters.size(), with an inline pageCodec(id) accessor. Then DecodedRegister's constructor calls pageCodec(id).assign(word), and composeWord calls pageCodec(id).compose(values.data()). I could keep the whole table static and just inline the two wrappers, but the array has to be visible from the header for that, and the layout spans don't belong there. So I'll split it: the codec array becomes the exported one, and the layouts stay as a plain file-local Layouts array that registerLayout indexes directly.

The split means two parallel arrays that both have to stay in RegisterId order, where one struct used to guarantee that. To keep that guarantee, codecOf<Id, Layout> will static_assert both that Registers[Id].id is Id and that Layouts[Id].data() is the same array as Layout. A reordered entry in the Layouts table then fails to compile. The definition is constexpr at namespace scope. It should still get external linkage because the header's extern declaration comes first, but I need to confirm this file includes that header. The header also needs <array> and <cstddef>, and the accessor indexes with size_t instead of int. AllRegisters probably comes from register_words.h, which I should check.

Tests should pin down that decoding a word for each register gives the same assignments in layout order as before. They should also check that composeWord produces the same words for every register and still throws invalid_argument on a wrong value count. Finally, registerLayout(id) should return the same span, with the same size and entries, for every RegisterId.